When a download fails because the server redirected too many times, or because its reply was too large to keep, users see "Unable to connect to the network" instead of the real reason. That message is misleading. Each failure should show its own message, the downloader's log should record the code and text of each failure, and the in-app product list should report a too-large reply by its real cause.

NetHTTPErrorText has cases only for timed out, file error and not found. Every other code falls to the default "Unable to connect to the network" text, and that includes the too-many-redirects code (probably 5) and NETHTTP_ERROR_REPLY_TOO_LARGE (6). The existing test even pins 5 and 6 as "other" codes. So the product-list fetch, which probably logs "ERROR: " plus this text, tells the user the network is down when the server in fact sent an oversized body. The right fix is to give both codes their own strings in the switch, next to the others, and keep the default for unknown codes. Special-casing at each caller would spread the wording around. I also make HTTPComponent::Fail log "Download failed with error %u: %s" so that every failure path records the real code and text in one place. I also update the header comment to say each error has its own text.

In the tests, the NetHTTPErrorText texts need checks for both new codes, and the "other" set moves to 0, 7, 8 and -1. For the product list, I turn the single 404 test into a table. It covers the 404 and a 200 reply claiming a 60000000-byte Content-Length. Each case must log its own text and must never log the network message, and the "$0.99" price must stay. The component test does the same with a fresh downloader per case, checking the error code, that OnFinish never fires, and the logged line.